Several test files each define their own identical helper that reads the error log file into a string. Every copy must be kept in step by hand, and a new test file has to copy it again. The tests should share one definition of it instead.

Right now this test file defines errorLog() in its anonymous namespace. It opens ErrorDetails::logFilePath() read-only and returns the contents decoded as UTF-8, or an empty QString if the file can't be opened. At least four other test sources carry the same function word for word. The repetition is the whole problem. If one copy changes, say how the log is decoded or what an unreadable file returns, the tests quietly begin to disagree about what "the error log" means.

I'll move the single definition into a shared TestSession header and include it here and in the other files. I'm not putting it in HeadsFixture, because at least one file that drops its copy doesn't include that header, so the helper has to live where every one of them can reach it. The shared version has to behave exactly as the copies do, including returning an empty string when the file is missing, because the existing assertions rely on that. Once the local copies are gone, the QFile include here may be unused, which still needs a look. No new test is needed. The existing tests that check errorLog() contents are the proof that nothing changed.